The scoreboard tests read each mark's figures by hard-coded column positions (2 through 10), and a comment keeps a copy of the column order. If the scoreboard's columns are reordered, renamed or extended, these tests quietly read the wrong figure, or fail in confusing ways, instead of following the real layout. The tests should find each figure by its column heading (頭数, 1着, 勝率 and so on). A heading that no longer exists should show up as a clear test failure naming it.

Right now rowOf pulls counts with f.figures.at(2) through at(6) and text with scoreText at 7 through 10. The kill-at-any-moment test uses a RunnersColumn constant of 2. The column meaning lives only in a comment listing 予想 印 頭数 1着 2着 3着 着外 勝率 連対率 複勝率 単勝回収率. That is a second copy of the scoreboard's layout, and nothing checks it against the real one. ScoreColumns already describes the columns with a heading on each entry. So I'll write a small test helper that does a find_if on ScoreColumns by heading and returns the index. Then rowOf and the tally in the kill test can ask for "頭数", "勝率" and so on by name. I prefer this to adding more named constants like RunnersColumn, because each constant would still be an offset that can drift.

The edge case is a heading that isn't found. The helper should report it with EXPECT_NE against ScoreColumns.end(), streaming the heading so the failure names it. Even on failure it still returns an index, the size of ScoreColumns. The at() calls in rowOf would then throw instead of reading past the end. The kill test, though, indexes figures[] without a bounds check, so I should take a look at whether that path needs at() too. The tests' expected values should stay the same. What they need to pin down is that each Row field maps to the figure under the matching heading. The header file for the column table also picks up <utility>.